The shell tests drive the UI against a hand-written MIDI fake that imitates the program's MIDI service. It decides for itself when an open fails, what error box and report line appear, how delivery progress is announced, and how paced messages drain on close. All of that can drift from what the real service does, so a shell test could pass while the program behaves differently. The shell tests should run through the program's real MIDI service over the tests' fake backend, while keeping the test-facing knobs they already use, so the UI sees the same errors, progress and deliveries as it does in the program.

Today `FakeTransport` simulates everything itself. `openOutput` checks the index against `outputs` and `failOpen`, then emits "The device is not available." and "MIDI ERROR No.2" on failure. When not paced, `sendParameterMessage` appends straight to `sent` and emits `messageDelivered(n, n)`. When paced, it queues the message, emits progress as delivered plus queue size, and drains the queue in `closeOutput`, calling `onDelivery` after each notice. `sendPatchChange` pushes hand-made bank and program bytes, and `receive` emits `sysexReceived` only if `listening`. None of this exercises `midi::MidiService`, which is what the program actually uses.

The plan is for the fake to own a `MidiService` built over a single `FakeBackend`, the same backend the service's unit tests use, moved under support. The interval is set to 0, and the service's report, error and sysex signals are forwarded. The fields tests already set (`inputs`, `outputs`, `failOpen`, `failInputOpen`, `paced`, `onDelivery`) stay as they are. Before each open, the port lists are pushed into the backend and the service refreshes, but only if they changed. An index past our lists maps to -1, so the service's own simulated unit, which it lists after the backend's ports, is never picked by accident. Negative indices pass through as they are, so I still need to check that the service rejects them. Open failures are scripted through the shared state as a no-such-port failure, and the box and line now come from the service.

For the real service to announce a paced bracket as the old fake did, its `sendParameterMessage` should emit progress when a message is handed over (delivered, total). With that, the UI's progress grows as messages are queued. I will also rename `OpenOutput`, `SendParameterMessage` and `CloseOutput` to lower camel case, matching the rest of the service and the transport interface. `MidiServiceTransport` and the service tests need the same rename. Because hand-over notices repeat the delivered count, the fake's forwarding lambda calls `onDelivery` only when the count actually grows.

Unpaced sends are the hard part. The shell tests expect each message to be delivered before the send returns, but the service delivers asynchronously and reports back through queued signals. I could spin a full event loop, but that would also fire unrelated UI timers mid-send. Instead I count handed-over messages and pump only `QEvent::MetaCall` posted events, sleeping briefly between polls, until everything handed over is delivered. The wait is capped at 5 s, and a timeout records a test failure rather than hanging. Paced sends return at once, and their notices arrive during `closeOutput`.

What reached the ports is collected from the shared state into `sent` after a close and after a patch change, using an index so nothing is copied twice. `handed_` and `delivered_` reset on each open. `receive` injects bytes into the backend and, if the backend accepts them, pumps posted meta-calls so the sysex reaches the UI. Input start, stop and close now also go through the service, while `listening` and `inputOpen` remain the fake's own record.

Tests should pin down the progress sequence for a three-message bracket: (0,1), (0,2), (0,3) before the loop runs, then (1,3), (2,3), (3,3) on close. The existing check that progress arrives message by message should count distinct delivered values, not notices, since hand-over notices now inflate the total. The shell tests should keep passing with their current expectations for `log`, `sent` and error boxes.